When calibrate writes an offset and the module reads back a different value, the tool warns about the mismatch but stops there. The operator has no ready way to restore the offsets the module held before. Calibrate should print the exact krt660 command that puts the old offsets back, with the port, address, baud, parity and stop bits that were used, so the operator can copy and run it.

Today the read-back mismatch case in the e2e calibrate test expects one line on stderr: "the module holds the offset 0.00 °C, not the 0.13 °C written". The test compares run.err against the expected text verbatim. Only stdout has "LINK" replaced by cli.link(). I want calibrate to follow that warning with a line naming the restore command, for example "krt660 -p LINK -a 1 -b 9600 --parity none --stop 1 write offset 1 0.00". That line contains the port, so the stderr comparison has to substitute cli.link() for "LINK" too, the same way the stdout check already does.

The port goes in as one shell word and is quoted when it is not plain. The command writes the old offset per channel, or channel 0 for all. In this case the old offset 0.00 equals what the module holds, but the hint still names it. The test should pin the exact wording, the line order, and the port being substituted into the hint.